The window benchmarks assume they are the first to create the Qt application object. When they run in the same binary after another benchmark that has already made a plain non-widget application, they treat that object as a widget application anyway. Creating the dialog then fails in undefined ways, crashes or aborts, and the whole benchmark run goes down with it. The window benchmarks should notice that no widget application is available and report themselves as skipped with a clear reason, so the other benchmarks in the run still finish and report their numbers.

Today `App()` checks `qApp` for null. If there is no instance, it installs the quiet message handler, forces the offscreen platform when `QT_QPA_PLATFORM` is unset, and constructs a `QApplication` that is never destroyed. It then returns a reference made with `static_cast` from `QCoreApplication::instance()`. The check only asks whether any application exists, not what kind it is. If another benchmark in the binary got there first with a `QCoreApplication` or a `QGuiApplication`, the cast silently produces a `QApplication&` that is not one. `CTervikDlg` and its widgets are then built without a widget application, and Qt probably refuses that or the process crashes. Either way every benchmark after it is lost.

I want `App()` to tell the caller whether a usable widget application exists. The simplest honest form is to return a pointer: `qobject_cast<QApplication*>` on the instance yields null exactly when the existing application is not a widget one. I also make the existence check use `QCoreApplication::instance()` directly, which says more plainly what it is asking. I could try to destroy the foreign application and make a new one, but the existing object belongs to whoever created it, and the chart benchmarks also never destroy theirs. Tearing it down under them is worse than skipping. Creating a second application is not possible, so skipping is the only clean way out.

The callers change to match. `OpenWindow` returns `nullptr` when `App()` does. It probably already returns null when the window is not exposed, because the benchmarks skip with "the window was not exposed" on a null dialog. A null result can now mean either cause, so that message becomes the more general "no window" in the reselect-series, zero-correction, release-selection and double-click-zoom benchmarks. `BM_WindowOpenAndShow` does not go through `OpenWindow`. It checks `App()` itself at the very top and skips with "no widget application". I move that check ahead of `FileOf`, so a run that cannot open windows does not first spend time generating archives it will never use.

For edge cases, a `QGuiApplication` made first is also not a `QApplication`, and `qobject_cast` handles it the same way as a core application. When no application exists at all, nothing changes: the handler and platform setup run as before and the cast succeeds. When this file made the application itself, the cast always succeeds, so repeated calls stay cheap and return the same object.

To test this, I would run the benchmark binary with a filter that lets a non-widget benchmark run before the window benchmarks. I would check that each window benchmark is reported as skipped with its error text and that the process exits normally. A normal run, where the window benchmarks or chart benchmarks create the widget application, should still produce timings for all five window benchmarks at both arguments.